Screens in the app each hand-roll their accent "primary action" buttons and their layout spacing. The connect screen has its own private button builder. The sign-in prompt repeats most of it with slightly different padding and no disabled look. The template list's "Create Template" button uses yet another radius and padding. Margins and spacings everywhere are bare pixel numbers. The buttons have drifted apart and the spacing cannot be tuned in one place. Primary buttons should look and behave the same across screens, at a few deliberate sizes. Spacing should come from one shared scale, with no visible layout change where values already agree.

Today this connect view defines its own `prominentButton(text, symbol, parent)` in the file's local helpers. It builds a `QPushButton` with a white symbol icon, a DemiBold body font, a 16×16 icon size and a pointing-hand cursor. Its style sheet gives an accent background, white text, an 8px radius and 9px 20px padding, a pressed state at `darker(120)`, and a disabled state that fades the accent to 0.35 alpha and the text to 0.5. Both `m_connect` and `m_connectToShow` use it. The live show view builds its Sign In button inline with nearly the same sheet, but with 8px padding and no disabled rule. The template list's Create Template button has a 5px radius, 3px 10px padding, and no icon, font or pressed state. That is three copies of one idea, already inconsistent.

The cause is simple: no shared widget exists for this, so each screen copied what it needed. I want one `prominentButton` in the shared widgets area, `ui/widgets/buttons.h`, that takes an explicit size, `ProminentSize::large`, `medium` or `small`. The connect screen uses large, Sign In uses medium, and the template empty state uses small. A size enum fits better than another parameter for padding. The three existing paddings are really three intended tiers, and an enum stops callers from passing arbitrary values and starting the drift again. I could just move the connect view's helper as-is and let the others restyle afterwards, but then the other screens would keep their own sheets and nothing would be unified.

The magic numbers in layouts get the same treatment through `ui/widgets/metrics.h`. The address line's margins of 20/14 become `metrics::insets(metrics::xLarge, metrics::roomy)`, and the status bar's 16/10 becomes `insets(large, compact)`. The form and card spacings become `large`, `xLarge` and `xxSmall`, and 8px spacings become `small`. For the layout to stay put, the named steps have to equal the old pixel values: xxSmall 4, small 8, compact 10, regular 12, roomy 14, large 16, xLarge 20. I'll check each replacement against the number it takes the place of.

There are edge cases. `m_connect` probably gets disabled while the address is empty or invalid, so the shared button must keep a disabled style. Otherwise the connect screen silently loses its faded look. The Create Template caller passes an empty `QString()` symbol, so the helper has to skip the icon in that case rather than render a blank one. Sign In gains whatever disabled and font handling the medium size brings, and I should make sure that doesn't look wrong on the prompt. `m_connectToShow` still needs its `setMinimumWidth(240)` after construction.

Other cleanup follows. The local helper goes away. `withAlpha` stays defined in this file, and I need to check that something else here still uses it so it doesn't become an unused-function warning. The include of `ui/live/live_controls.h` is probably only there for old shared bits. I'll drop it here and in the live show view, but I still need to confirm neither file uses anything from it. The sidebar and template list pick up metrics too, and the sidebar's list and settings setup move into helper methods.

A test should find `connectButton`, `connectToShowButton` and `signInButton` by object name and check that they show a pointing-hand cursor. It should check that the connect button looks disabled when disabled, and that the Create Template button has no icon. Layout checks should pin the status bar and address line margins and the form and card spacings to their prior pixel values, so any change to the scale shows up at once.